In the terminal key decoder, Backspace is fixed to DEL (0x7F) and BS (0x08) always reads as Ctrl+Backspace. On terminals set to send BS for Backspace (stty erase ^H), plain Backspace therefore arrives as Ctrl+Backspace and deletes the wrong amount.

The decoder should follow the terminal's configured erase character. Whichever of DEL and BS that is should be Backspace, and the other should be Ctrl+Backspace. If the erase character is disabled or unusual, DEL should stay Backspace.

Separately, rxvt-style modified editing keys (ESC [ n ^, $, @) should decode as Insert, Delete, Page Up, Page Down, Home and End with Ctrl, Shift or both. Today they are not recognised.

Right now `KeyForByte` is static and hard-codes the mapping: 0x7F is Backspace and 0x08 is Backspace with Ctrl, whatever the terminal is set to. The terminal setup code already reads the saved termios (`SavedTerminalMode`) before it switches to raw mode, so `c_cc[VERASE]` is available there. I'll give the decoder a per-instance erase byte, defaulting to 0x7F, set through a setter that the input-mode code calls from `raw.c_cc[VERASE]`. That means `KeyForByte` becomes a const member instead of a static. It also stops being a testing hook, so the tests drive the decoder through `Feed` instead. Only 0x08 and 0x7F are honoured. A VERASE of 0 (disabled) or some other byte such as 0x15 leaves DEL as Backspace, which keeps the current behaviour for those cases. The Alt prefix must carry through, so ESC followed by the erase byte is Backspace with Alt. The header's mapping comment needs updating to match.

For rxvt, the CSI final bytes ^, $ and @ mean the same key as the ~ form, with Ctrl, Shift, or Ctrl+Shift added. I'll reuse the number-to-key table that ~ already uses (which also has 4 for End) rather than adding a separate lookup. An unknown number should be dropped whole, as the decoder does for other unknown sequences. A leading ESC ESC should still add Alt.

The tests should cover several things. Each VERASE value (0x08, 0x7F, 0, 0x15) should yield Backspace, Ctrl+Backspace and Alt+Backspace for the right bytes. Every final combined with every number should give the expected key and modifiers. Alt plus a trailing ordinary key should work, and an unknown number must not swallow the next valid sequence.